Tables drawn into the shipped drawing frames do not fit. With the shipped column widths, a process, detail or weld table runs past the frame's border or into the other tables. Column widths that are not positive whole numbers, such as text, zero or negative values, are still accepted when a row block is defined. Header cells that are wider than their column are also left at full width. The shipped widths should keep every table inside its frame. Bad width settings should be refused. Header cells should be narrowed to their column the same way data cells are.

Today the table tests pin the geometry that follows from the shipped Config.ini widths. The wrapping cases expect a process table 164 wide, a weld table 128 wide at scale 1, and a detail table 108 wide. The block-reuse test expects the first attribute definition of QEV_PROC to be aligned at x = 4, half of a first column of 8. Those sums are what the shipped frames cannot hold. I am narrowing the shipped widths, so these expectations move. The process table becomes 65, the weld table 64 at both scales (it was 128 at both before), and the detail table 86. The QEV_PROC definition now starts with a first column of 5, so its first alignment point is at x = 2.5. The cases for the process table without times stay at 90.

The fitting test currently leans on behaviour I am removing. It sets DIAPROCNOTIME's BlkWidth to "abc;30;12", so column 0 parses to width 0. It then checks that a wide cell in that column is left alone. Once CreateTableRowBlock refuses any width that is not positive, or that is larger than the new upper bound, that section would define no block at all. So the test needs a real first width. I pick 10, which at scale 2 makes column 0 twenty units wide.

That first width also moves the fitted cell. The second cell's extents still span 60, the column of 30 at scale 2. Its centre, though, moves from 30 to 20 + 60/2 = 50. The row that used a wide text in the zero-width column now holds a short "2" instead. That makes it a plain "narrower cell stays" case.

The zero-width guard still has to be tested, and I keep it in the per-cell fitting, FitAttributeWidth. That guard stays even with the ini check in place, because FitAttributeWidths can be called with any widths array. A zero or negative column would give a degenerate or mirrored width factor. I test this directly. I shrink the widths array to one entry of 0 and fit rows[1] again, whose GXMC cell was already narrowed to 0.5. It must come back still at 0.5, neither reset nor scaled again. The mismatched-array and exactly-60 cases stay as they are.

Header cells are the other change in behaviour. Before, header rows were skipped entirely. Now a header cell wider than its column is narrowed like any other cell. With narrower columns, the header prompts are the cells most likely to spill over. Empty and invisible cells are still exempt, and so is a column of no positive width. I am rewording the test's leading comment to say that header cells are fitted too.

Elsewhere, the frame-geometry test checks the shipped frames against the narrower tables. It draws each table at its row count and requires the table to lie inside the frame without overlapping the other tables or the title block. The dialog tests cover the refusal messages for bad widths, bad frame margins, and tables with more rows than the frame holds. Here I only need the unit-level expectations to match the new widths and to pin three things: wide header cells are narrowed, a non-positive column is never used to fit, and a narrower cell is left as it is.